In the Deinterlaced display mode, the deinterlacer hands back each picture already scaled to the window's display size and converted to BGRA. That ties it to the display geometry. It rebuilds whenever the display size changes. It also does a lossy scale and colour conversion of its own, which none of the other modes share. The render thread and the tests each have to size BGRA buffers to match. Instead, the deinterlacer should give back a plain full-frame picture in the capture's own 4:2:2 form, the same as a woven picture. Showing and scaling that picture should happen in the one place that already does it for the other modes.

Right now `deinterlacer::build_for` takes the field size and also `display_width`/`display_height`. It keeps both in members and rebuilds when any of the four changes. `next_picture` builds a `picture_scaler_` from the filter's planar format to `AV_PIX_FMT_BGRA` at the display size, using `SWS_FAST_BILINEAR`. It writes with a stride of `4 * display_width_`. So resizing the window throws away the filter graph and the bwdif history it holds, just to change the output size. The render thread also has to make sure its buffer fits a BGRA picture at display size.

I want the deinterlacer to stop at the frame. `build_for(width, field_lines)` keys only on `width_` and `frame_lines_`, and the display members go away, in `release()` as well. `next_picture` then writes UYVY at `width_` by `frame_lines_`, tightly packed with a stride of `2 * width_`. The scaler stays an swscale context, but it is unscaled and uses `SWS_POINT`, so it only reorders planar 4:2:2 samples into packed UYVY. There is no filtering and no colour math. I could have written my own planar-to-packed loop, but the code already rebuilds `picture_scaler_` whenever `picture->format` changes. That matters because bwdif might hand back a format other than the one we fed it, and swscale copes with that. A hand-written loop would only cover YUV422P.

The guards stay as they are: the width must be even and positive, `field_lines` must be at least 2, and a picture whose size differs from `width_` by `frame_lines_` is not converted. The output buffer now has to hold `2 * width_ * frame_lines_` bytes, that is `2 * width * 2 * field_lines`. The render thread's `rebuild` needs to check `2 * field_bytes` against its picture buffer and stop checking display-size BGRA bytes. Its own BGRA display scaler and the old weave/blend helpers look like they go at the same time. Whatever later turns a display picture into BGRA, probably something like `picture_to_bgra` working from the picture's description, has to accept this full-frame UYVY. The header comments need to say the output is UYVY, not BGRA at the display size.

For tests, the pipeline fixture can no longer compare a fixed-size BGRA buffer against untouched marker bytes. It should convert the newest picture through the shared path using its reported info, at display size, or at one row per frame line for woven pictures. Then every standard, aspect and mode should still show the pattern. It would also be good to check that a deinterlacer built once is not rebuilt when only the display size changes, and that `next_picture` fills exactly `2 * width * frame_lines` bytes.